The trace map shows only the recorded tracks. Driving events found in a recording or trip, such as hard braking, have no visible place on it. A user reviewing a drive needs to see where each event happened. The map should draw small symbols for the events over the tracks. Resting the pointer on a symbol should show its name. Clicking one should report which event was picked, so the rest of the window can act on it. Symbols should be easy to hit, should win over the track beneath them, and the topmost should win where symbols overlap.

Right now MapWidget knows only tracks and a marker. Its event() override answers a tooltip by calling trackAt at the help position and using toolTipTextFor on the result. mouseMoveEvent shows a pointing-hand cursor over a hovered track, and otherwise an open hand (or a cross in SelectArea mode). mouseReleaseEvent emits trackClicked when a press with no drag ends over a track. Nothing on the map can stand for an event. The controllers now detect driving events for a recording or a trip, so the widget needs a third kind of scene content that it can draw and hit-test.

I'll store the symbols in scene_.symbols, next to the tracks, so MapRenderer can draw them from the same scene. setSymbols replaces them and calls update(). symbolCentre maps a symbol's geo position through MapRenderer::screenPoint and the current view, and returns an empty point for an index out of range. symbolAt walks the list from last to first, because later symbols are drawn on top, and it hits when the point falls within a square reach around the centre. The reach is half of MapRenderer::kSymbolSize_px plus 2, so a small shape is forgiving to the pointer. I prefer a square test to an exact-shape test: the shapes vary (triangle, square, circle), and a user aiming at a tiny mark wants slack, not precision.

The priority rule is simple. A symbol beats a track for the tooltip and the click. The tooltip checks symbolAt first, and the click emits symbolClicked before it falls back to trackClicked. The cursor turns into a pointing hand over either one. Hover highlighting still follows the track only, so resting on a symbol that lies over a track will still highlight that track. The symbol tooltip wraps the name in a white-space:pre paragraph and escapes it with toHtmlEscaped, as track names are escaped, because names can hold a place the user typed. The header needs the new signal and the declarations. The renderer needs a symbol size constant and a draw pass over the tracks. Wiring the detected events into setSymbols in the controllers still needs a look.

Tests should pin down these cases. Clicking exactly on a symbol and at its edge, 6px off in each direction, names it. A point beside it on the track yields trackClicked and no symbol. Where two symbols overlap, the later one is reported. A point clear of everything emits neither signal. A markup-like name such as "<b>top</b>" should still work. A render test should check that a symbol's colour sits at symbolCentre over the track, that the centre matches the geo point's screen position, and that clearing the symbols brings the track colour back.